Fieldbus types are compared against bare numbers like 0, 1, 3 and 4 throughout the code, and a few files keep their own local constants for them. This makes bus-specific limits and ranges hard to read and easy to get wrong. Every bus-type check should use shared, named values, with no change in behaviour.

In this file, CountLimit switches on busType with literal cases. Case 0 returns 400 or 36, cases 1 and 3 return 400 or 56, and case 4 returns INT64_MAX. InOtherFamilyRange checks busType == 0 to choose the 0x2–0x9F read range over 0–0x6F. Other files repeat the same literals. One has its own kBusTypeDataFilter = 3, and another defines a local kBusTypeDeviceNet = 0. kBusTypeProfinet already exists as a named value, so the rest should match it. I'll use one shared set: kBusTypeDeviceNet, kBusTypeProfibus, kBusTypeProfibusAdaptive and kBusTypeEthernet.

The local definitions must go so they don't clash with or shadow the shared ones. The names must map to the same integers (0, 1, 3, 4) or every switch changes silently. Type 3 gets one name, because "data filter" described a behaviour rather than the bus itself. A test should pin CountLimit's results and InOtherFamilyRange's bounds for each bus type, including the default branch, so that behaviour stays identical.